Saved projects store each pattern in its text form, yet nothing in the pattern tests ties that form to a fixed reference. The current tests check that text round-trips and that malformed input still gives valid patterns, so someone could change the serialized layout, for example field order, number formatting or separators, and every test would still pass while old projects stop loading correctly. I want a test that fails whenever the stored text form changes. It should cover every value of every coded field and numbers of varied shapes, with a deliberate, explicit way to regenerate the reference when a format change is intended.

The tests I have for `gk::Pattern` text all check relationships rather than fixed output. There is a default-pattern check, a `randomPattern` generator used for round-trip style checks, `laneKeepsInvariants` for validating parsed results, and `BadTextGivesValidPatterns` for junk and oversized input. A round trip through `toString` and `fromString` stays green even if both sides change together. That is exactly the failure that would break saved projects, because old files hold the old form.

What I need is a golden file. It holds a set of pattern strings written once and committed, and the test compares freshly built patterns against it. The patterns must be rebuildable with no randomness at all. `randomPattern` takes an `std::mt19937`, and although that engine is specified, I would rather not tie the fixture to it. The distributions layered on top of it are not required to behave the same across standard libraries. So I'll write a separate `fixturePattern(int variant)` that derives every field by plain integer arithmetic from `v = variant * kNumLanes + l` for lanes and `w = v * kMaxSteps + i` for steps.

Coverage matters more than volume. With 12 variants and the lanes inside each, the modular formulas sweep all rates (`v % kNumRates`), logic, pick, call, conditions, loop refs 0–3, slice from -1 upward, and both fx slots from -1 through `kNumFx - 1`. Accent pitch comes from a small table of intervals. I also want numbers whose text is interesting: exact zero, values like 2/3 and 1/(n+2) that do not terminate, hundredths, and offsets at multiples of 0.09 up to 0.81. Those cases catch any change in float formatting precision. Every value must stay within what `laneKeepsInvariants` accepts: length 1–32, gain up to 1.5 via `% 151 / 100`, velocity at most 1.0, smear 1–8, ratchet at least 1. If one fell outside, the parser might clamp it and the second check would fail for the wrong reason.

The test itself does two things per line. It checks that `fixturePattern(v).toString()` equals the stored line, which catches any change on the writer side. It also checks that `fromString(line).toString()` gives the line back, which catches reader drift against historical text. Regeneration should be an explicit opt-in. When the `GRUSK_WRITE_TEXT_FORM_FIXTURE` environment variable is set, the test rewrites the file with "\n" line endings and then verifies it. Either way it asserts the file exists, printing the full path to help diagnose a bad working directory, and that it holds exactly 12 non-empty lines.

To find the fixture I need the source directory at test time, so the test includes `tests/support/TestPaths.h` and uses `gk::test::sourceDir()`. I still need to check that this helper exists and resolves correctly from the build tree. The fixture file at `tests/engine/patterns/fixtures/text-form.txt` has to be generated once and committed. The build configuration may need the source path passed in as well. I'll also reflow the long conditions in `laneKeepsInvariants` and the oversized-input string to match the formatter's style, without changing behaviour.

There are edge cases to keep in mind. `StringArray::addLines` handles CRLF if a checkout converts line endings. `removeEmptyStrings` tolerates a trailing newline. Per-variant failure messages point straight to the line that drifted.